When the main window restores its saved position and size, the result can still extend past the edge of the available screen area. The clamping only makes sure the inner area fits. But the stored position places the window frame, so the title bar and borders add to the size and can push the right or bottom edge off-screen. The whole framed window should end up inside the available screen area. A saved size that fits together with its frame should stay unchanged. Anything larger should shrink just enough that the frame fits as well.

Today NastavUlozeneMeze limits sirka and vyska to the width and height of the screen's availableGeometry. It then clamps x and y so that left plus width minus sirka is the furthest position allowed. That calculation treats the inner size and the position as the same rectangle. But move() positions the frame and resize() sets the client size, so the frame margins are never counted and the frame can overhang the right or bottom edge. I will take the margin as the difference between frameGeometry().size() and geometry().size(), and subtract it from the available space when limiting the size and when computing the upper bound for the position. This keeps the fix inside the function that already does the clamping. The alternative is to clamp the position first and fix it up after resize, which would mean moving the window twice.

There are two edge cases. If the margin alone is larger than the screen, the size limit goes negative, so I bound it below at 0. And if the upper bound for the position comes out under volno.left() or volno.top(), std::clamp would get an inverted range, which is undefined. So the upper bound is never allowed below the lower one. The 64-bit arithmetic that guards against huge stored positions stays.

The tests have to follow. In StoredBoundsBeyondTheScreenAreClampedToIt, the containment check should test frameGeometry() instead of geometry(). The "a size that fits stays" expectation should only apply when c.sirka plus the frame's extra width fits in volno.width(). In StavOknaZNastaveni, the 700×500 resize probably no longer fits once the frame is counted. I will switch to 500×350 so the stored bounds survive unchanged, and correct the screen size stated in the comment.